All parameter values live in one shared, process-wide working copy inside the command table. A config-file reading, a fuzz run, the configuration worker and the interface thread all write into the same slots. Because of this, reading a file has to save every value first and put them all back afterwards. Two command sessions cannot keep separate values. Tests and fuzzers also leak state into each other. I want each command engine, and each one-off reading, to own its values, while the command table stays a read-only description of ids and labels.

Right now the header declares GetParamValue (in two forms) and SetParamValue, which work on a file-scope array `values[kParamRowCount][kParamValueMax + 1]` guarded by `valueMutex`. SetParamValue looks up the row and skips unknown ids and the end row. It cuts the text with CutToValueLength and stops at the first zero byte. ReplyHandler takes only the reply and its length, so ReportReplyHandler can only store into that global. ReadConfigFileValues shows what this costs. It snapshots every row, fills the table with a marker, parses, snapshots again, runs a second pass with another marker, and then restores what it kept. All of that juggles shared state that the worker thread may be touching at the same moment.

My plan is to move the values out into a ParamTable type that is declared separately, one instance per engine. The command table keeps only the static rows, labels and CutToValueLength. ReplyHandler gets a `ParamTable& values` argument, so a handler stores into the engine that sent the command. I could keep the global and just add a second instance, but that leaves the hidden coupling in place. Passing the table explicitly makes every caller state which values it means.

Everything that used the free functions has to follow. ParseConfigText, FormatConfigText, ParseReportText, ReportReplyHandler, the CLI reader and both fuzzers will take a table. ReadConfigFileValues then builds a fresh table on each pass and no longer needs a restore step. I still need to check the rest of the project, such as the engine and the UI, for remaining calls, and work out how locking moves into ParamTable. Tests should pin down that the cut to 99 bytes, the stop at a zero byte, and the refusal to store unknown ids or the end row behave exactly as before. They should also check that two tables stay independent.